When the stamp main window opens, the destination address box does not have keyboard focus, so the user has to click into it before typing. Also, hovering over controls with hints blanks the status bar's panels: the hint appears in its panel, but the status bar's own message covers all three panels. The hint should appear only in its panel, and typing should go straight to the destination box.

In the TFormStampMain constructor I apply the return address, install the event filter, and call RichEditDestinationChange, but I never choose a focus widget. Qt then picks whatever comes first in the tab order, which is probably not RichEditDestination, the box the user wants to type into. Setting focus on RichEditDestination at the end of the constructor, after the other setup, makes it the first box to take keystrokes.

In event(), a QEvent::StatusTip writes the tip into StatusPanels[2]. It then falls through to QMainWindow::event, whose default handling shows the tip as the status bar's temporary message. That message paints over the panels, so all three go blank during hover. I'll return true after setting the panel text so the event counts as handled and the default message never appears. An empty tip, sent when the mouse leaves a control, still clears the panel to a single space, so that case works. To test: the focus widget is RichEditDestination right after construction, and hovering a control leaves panels 0 and 1 visible while panel 2 shows the hint.